The step explanation for a run's last row does not say why the table ends there. The run's passes stop at the whole part of n = (x2 − x1)/h. In doubles, that quotient can come out just under a whole number, and then the table ends a step short of x2 with nothing to tell the reader why. The last row of a whole run should say what n came to and which passes that gives. This should hold both with and without a selected equation, and it should be translated where a translation exists (Japanese), with English used otherwise (German).

The locale-parameterised test `EveryRowExplainsItsStep` runs 0 to 0.2 with step 0.05, which gives passes i = 0 to 4. It checks that every row's accessible description equals the shown explanation. With no equation, every row's text must equal `noEquation` exactly. With an equation, it is the formatted stage text built from `step`, `fixed` and the recomputed k1 to k4 and y. Nothing in those expectations lets the last row differ from the others. Once the explanation gains a closing line for the end of a run, these exact comparisons would fail, so the test has to describe that line per locale.

The need comes from how the run bounds its passes. It stops at floor(n), and n can fall just below a whole number. The reader then sees a table that ends one x short of x2 with no reason given. I am making the explanation append a line such as "Last row of this run: n = (x2 − x1)/h = %1, so the passes are i = 0 … %2." to the row where pass + 1 exceeds n. It is joined with a newline, so it sits at the end of the text like the existing stopped-run suffix. I am keeping it inside the per-row explanation, not in a separate message. That way the accessible description and the list tooltip stay one string, which the test already compares.

In the test, I am adding a `lastRow` member to `LocaleCase` next to `stoppedStep`, with the leading "\n" included as that one has. English goes in as `kEnglish[5]`, and the C and German entries reuse it, since German has no translation of the program's own. The Japanese entry gets its own sentence, so the translation file needs the matching entry too. The expected string for i == 4 is the existing text plus `lastRow`, in both the no-equation branch and the equation branch. The strings carry a Unicode minus and an ellipsis, so I read them through `QString::fromUtf8` like the other fields.

Edge cases: n is printed with the shortest digits that read back to it. For this run I expect "4", but if the quotient came out a hair under 4 in doubles, the digits would differ and the last pass would be 3. The test pins "4" and "0 … 4", so it would catch that. Rows 0 to 3 must not gain the line, because pass + 1 ≤ n holds for them. The existing check that each row's final y equals the next row's ordinate stays limited to i < 4.

What the test should pin down: the exact appended wording per locale, and that only the final row of a whole run carries it. It should hold with and without an equation, and the accessible description should still match the shown text. How the stopped-run rows interact with the new line is not covered by this case and still needs a look.